There are two problems with how the program finds the tester. First, if the program starts with the tester unplugged, plugging it in later does nothing until the user clicks connect. Second, after an unplug, whatever comes back on that port is treated as the same tester.

What we want instead:
- A tester plugged in after a start that found none is found on its own, and its live lines arrive without a click.
- After an unplug, a device that doesn't answer its identity request is not counted as connected, and the program keeps looking.
- A tester with a different identity is reported and opened, but its live lines are not mixed into the current table. Its memory is read only when the user connects to it.

Right now `connect()` just returns false when the port will not open. Only a tester that was lost gets looked for again, through the `m_lookingForTester` flag and the look timer. So nothing searches after a failed start. Once a search after a loss reopens the port, nothing asks who is on it. The table from one tester could therefore pick up live lines from another, or from a port where nothing answers.

My plan is to replace the single flag with a search kind that has two cases: a first find, started when `connect()` fails and no search is already running, and a search after a loss. The first find opens the port, turns reception on, emits `testerFound`, and leaves the memory unread. The search after a loss must check identity before it resumes. That means `id()` has to remember the tester's identity each time the tester answers it, and not overwrite it while probing or while another tester is on. When the identity read comes back empty, the port is not kept as connected and the search carries on. When it is a different identity, I emit `otherTesterConnected` with that identity, keep the port open, and drop its lines. An explicit `connect()` clears the other-tester state, because the user has chosen that tester. I considered treating any answer on the port as the tester, which would be simpler, but it would mix two testers' data into one table.

The tests should cover both paths. First: start with the tester gone, have `connect()` fail, bring the tester back, expect `testerFound` within the timeout, and check that a measurement adds a row. Second: a silent tester comes back, `getid` is seen, and the port stays closed. Then another identity answers; its measurements do not reach the table. A click on connect reads its memory and a live line then starts a fresh series.